In the FrmEMG window, Tab and Shift+Tab should move through the controls in the order a user sees them: the value boxes from top to bottom, then the description box, then the dealer rows, and last the Help and Close buttons from left to right. Keyboard users should be able to fill the form in reading order.

FrmEMG::buildControls creates the controls and puts them into a grid and a button row, but it never sets a tab order. Qt then uses creation order for focus, which probably does not match the window's layout. That is likely true for Text1_4, because it sits between the upper rows and the dealer rows. I want an explicit chain: each row's value in `rows`, then Text1_4, then each value in `dealerRows`, then CommandHelp and CommandClose.

FrmMain uses a fixed array and walks consecutive pairs. That doesn't fit well here, because the rows live in containers of varying length. So I'll use a small lambda that remembers the previous widget and calls setTabOrder(previous, control). On the first control there is nothing before it, so it only gets remembered.

A test should tab from the first value box to CommandClose and back with Shift+Tab, and check that each step lands on the expected widget. A tab-order helper in the test support code probably exists for this and still needs a look.